Books are not served from hidden folders, but on a FAT storage the short-name check only covers folders at the storage's top. A hidden folder deeper down, or a hidden book file, can still be reached by its dotless short name ("Books/SECRET~1/b.epub", "HIDDEN~1.EPU"). These should be refused too, at any depth.

Today bookFile resolves the path, then rejects it if any step starts with a dot. Separately, it calls entersHiddenFolder on the first step only. That helper stats the entry, requires a directory, and compares its device and inode against the dot-named folders at the storage's top. So a short-name alias is caught only for a top-level folder. FAT gives every long name a short one, and a hidden name's short form drops the dot. That means an alias below the top, or one that names a file, slips through. I'll generalise the helper into isHiddenEntry(folder, name). It drops the directory requirement, lists AllEntries with the Hidden flag in the given folder, and matches by identity.

In bookFile, I walk the steps while carrying the current folder, and check each one. Listing a folder for every step would be wasteful. A hidden name's short form always has a numeric tail with '~', so only steps containing '~' need the lookup. I also return early on an empty file, so the walk never splits an empty string. The test should bind-mount aliases for a nested hidden folder and for a hidden file, and expect both to be refused. It should also keep the top-level KOBO~1 case and unmount every alias afterwards.